The random-graph test for bounded reachability only checks that the returned nodes are sorted by cost. It then re-sorts them by position before comparing to the expected set, so ties and the exact order go unverified. The test should pin down the full ordering: cheapest first, with ties broken by position.

Right now, when `bound >= 0`, the test asserts with `is_sorted` that `found` is non-decreasing in `oracle.cheapest(c.start, ·)`. Then it unconditionally `std::sort`s `found` by position before `EXPECT_EQ(found, expected)`. That means the cost-ordering check is loose. Any permutation among equal-cost nodes passes, and the final comparison only checks set membership. I want the bounded case to pin down the exact sequence the tailor produces: cheapest first, ties by position.

Rather than keep `is_sorted` and add a separate tie check, I'll turn `expected` into the exact wanted order. `expected` is probably already in position order, so a `std::stable_sort` on it keyed by cheapest cost gives the exact order, with equal costs keeping their ascending positions. `found` then stays untouched. In the unbounded case no order is promised, so I still sort `found` by position and compare it as a set. This only holds if `expected` really is built ascending by position; that still needs a look.